When closing a reliable-UDP connection with a notice (qrn_udprlb_close_notify, or qrn_rdtp_close over reliable UDP), the notice only arrives once the whole close exchange has finished: the peer must answer the close request, or the release time-out must pass. A user who only wants to know that every byte got through has to wait on the close handshake, which may be slow or never answered. The notice should arrive once the peer has acknowledged every byte, with the close request going on in the background. It should still arrive exactly once, on a library thread and never inside the user's own close call. If the time-out passes first, it should still report that.

Today the close notice lives in m_close_notice and only EndClosing hands it out. EndClosing copies it, with its context and result, into the CCloseOutcome and clears it. FinishClose then returns early unless out.end is set, so the notice is heard only when the connection actually ends, either because the peer answered or because the release time-out passed. FinishClose also returns early when udprlb_end_connection fails, and in that case the notice is never called. So "your bytes are delivered" is tied to the close handshake, not to the acknowledgements the user cares about.

CloseStep already has the right moment. Once qrn_cirwin_write_size(m_send_window) is 0, the peer holds every byte, and only the close request is left to do. I'll move the copy-and-clear out of EndClosing into a small helper, TakeNotice, and call it both there and at that point in CloseStep with a delivered result. That result has to be 0, to match the documented p1. Because TakeNotice does nothing once m_close_notice is null, later turns with an empty window cannot repeat the notice. If the time-out comes first, EndClosing still takes the notice with its own result. I prefer this to adding a second state flag: the null pointer already records whether the notice has been given, and it keeps a single owner.

FinishClose has to stop assuming a notice means an end. I'll wrap the end-of-connection work in `if (out.end)` and let the notice fire afterward either way. This also means a failed udprlb_end_connection no longer swallows the notice. Since the outcome took the pointer under the connection's lock and cleared the field, this outcome is its only holder, so a single call is guaranteed.

There is one edge case. Close itself runs a first CloseStep, and if the send window is already empty, that step would take the notice right away. The caller would then be notified from inside qrn_udprlb_close_notify, which breaks the promise of a library thread. So in Close, if the step produced a notice, I put it back into m_close_notice. The context field is never cleared by TakeNotice, so it is still in place. The next turn then gives the notice. I still need to check that Close stores the notice before running CloseStep. The header comments for Close, qrn_udprlb_close_notify and qrn_rdtp_close need rewording to say p1 0 means acknowledged, not answered.

A test should cover several cases. A notice with p1 0 should arrive after all data is acknowledged even when the peer never answers the close request. The notice must come exactly once over many later turns, including the eventual end or time-out. When the time-out passes before the acknowledgements, p1 should be 1. Closing with nothing unsent must not call the notice inside the close call, but it must follow on the next turn. The drain path and the immediate-end path (Close returning false) should keep giving no notice.